The roundtrip benchmark prints a host-to-echo ratio and its target (at least 0.5), but when the target is missed it says nothing about why. Its headline also doesn't record how busy the machine was, so a slow run on a loaded box looks like a regression. The output should show the machine's load and, on a miss, summarise where the time goes.

Today Main prints a header with the request count, window and number of rounds. It runs host and echo interleaved and takes the medians. It then prints host and echo requests per second and their ratio against the 0.5 target, and returns 0. Someone reading a ratio below target gets no context, and nothing says whether the cores were shared. I'm adding a one-minute load average helper, bench::LoadAverage, to the shared bench code. It wraps getloadavg and returns -1 when the call fails, so a reader can tell "unknown" from a real value. I put it in the header line of both this benchmark and large_result, because the figures from a loaded run aren't comparable with the figures from a quiet one.

On a miss I print a fixed explanation, with the callgrind instruction breakdown that is recorded in docs/benchmarks.md. The condition is h.perSecond < 0.5 * e.perSecond. I write it as a multiplication rather than dividing, so it stays well-defined even if echo's rate were zero. Exactly 0.5 counts as meeting the target. The exit code stays 0, because this is a diagnostic and not a gate. A test should check that the note appears only when the ratio is under 0.5, and that the header shows -1.00 when the load can't be read.